When the window is narrowed, or when the total grows long (millions and more, or bold type) and the change amount is shown, the tool bar pushes the total and change labels behind its overflow button or cuts their digits. An amount that is hidden or cut is worse than no amount. The totals should always show whole, at any window width. When room runs short, the buttons before them should show their pictures alone, and the window should not shrink below what the totals need. Also, the calculator action should read just "Calculator", since it opens the desktop's own calculator on any system.

Today buildToolBar adds the captioned buttons, then Label1 (the bold total, minimum width 130), then Label2 (the change, minimum width 64, shown or hidden through m_label2Action), then more buttons and THelpBtn. The labels keep QLabel's default size policy, and nothing watches the window width. So when the bar's layout runs short, QToolBar does what it always does: it shrinks what it may and sends the trailing items into the extension menu. A wide "Total: 2,999,999,999,999.97" gets squeezed or disappears, and the fixed minimums stop protecting it once the text outgrows 130 or 64 pixels.

Eliding the amounts is not an option, because a cut number misleads. Moving the totals to the status bar would change the layout users know. I would rather keep the bar as it is and control two things. First, the labels get a Minimum horizontal policy, and their minimum widths are kept at least as wide as their sizeHint. Second, a new keepTotalsInSight adds up the width of everything from the start of the bar through m_label2Action. That sum includes the layout margins, twice the frame width, the extension button extent, the handle if the bar is movable, the item spacing, and a small allowance for the window edges. The result becomes the window's minimum width, and it never drops below the window's own layout minimum. The buttons after the labels may still overflow; the totals may not.

To fit narrower windows, the buttons added before Label1 that carry captions (not the iconOnly ones) go into m_captionedButtons. For each of them I compute the icon-only width through QStyle::sizeFromContents with a QStyleOptionToolButton. This gives two sums: the width with captions and the width with pictures alone. The catch is that once the buttons are already icon-only, their sizeHints no longer show the caption width. So I store the difference while captions are shown, in m_captionsWidth, and add it back later when deciding whether the window is now wide enough to restore them. The minimum width is the pictures-only sum while captioned, and the measured sum otherwise.

The function has to run on resize, when showChange toggles Label2, and whenever the bar's contents change: a longer amount, a change of type. Installing an event filter on the bar and reacting to its layout requests covers those cases; eventFilter still needs a look to make sure it forwards them. Changing tool button styles and minimum widths triggers new layout requests, so a re-entrancy guard, m_fittingBar, reset by QScopedValueRollback, prevents recursion. If the bar is vertical or floating, only the label minimums are updated and nothing else is computed. A hidden Label2 is skipped because its action is invisible, but the loop still stops at m_label2Action. The header needs resizeEvent, the new members, and a captionedButtons() accessor for tests.

Separately, the WindowsCalculator1 action text becomes "Calculator". The object name stays the same, so existing lookups keep working.

A test should start at 1024 wide with a sixteen-million total and the change shown, then try the narrowest width, and then trillions at the narrowest width. In each case both labels must be visible, at least their sizeHint wide, inside the bar, and clear of qt_toolbar_ext_button. The total text must be intact. All nine captioned buttons must show text under icon at 1024 and pictures alone at the narrowest width. The calculator test should check the new caption.